GCS stores configured with a service-account key have no end-to-end test. Nothing checks that the signed assertion is accepted, that the access token is reused instead of being fetched on every request, or what happens when the server refuses it. There is also a real gap: if a cached token is revoked or expires early, every request keeps failing with 401 until the cache decides the token is stale. The store should drop a rejected token and recover on its own. A failed token fetch should report which step failed, without echoing the key or the assertion.

Today `Core::send` is a thin wrapper over `client->send_ok` with `error_code`. It has no idea that the bearer header came from a cache. When a token is revoked on the server, the cache keeps handing out the same string until its expiry passes, and every request fails with 401 in the meantime. Token failures are labelled with the operation `fetch_token`, so they read as an identifier rather than a step. The store-side fix is to make `send` notice a 401 when tokens come from a key or user file, invalidate the cache, and send the request once more. For that, `Core` needs a handle to the `TokenCache`. The fetch lambda should return the store's own `Result` type, so the cache becomes parameterised on `ObjectStoreError` instead of carrying bare strings.

I retry exactly once, not in a loop. A second 401 right after a fresh grant means the credentials really are wrong, and looping would only hide that. Because `send` sends a copy of the request first and keeps the original for the retry, the body survives. `fetch_token` also goes through `send`. The `tokens` pointer is set for the token requests too, so I still need to check how `invalidate` behaves if the token endpoint itself answers 401 while a fetch is already under way.

On the test side, this file defines its own `GcsUnderTest`, which is a copy of what the Azure and WebDAV tests define. I am moving that wrapper into the shared contract header so all three kinds use one class, and deleting the local copy here.

The new test needs a server that actually checks the assertion, so I run a small loopback token server through `LoopbackServer`. It gets the signing vectors file and an expected client email, and it offers `/token`, `/grants` and `/revoke`. The test reads the same vectors JSON with nlohmann to get `rsa_private_key`. It then builds a service-account key whose `token_uri` points at the loopback server and opens a store with `allow_http` and a `base_url` on the same server. If the server's interpreter or its dependencies are missing, the test skips rather than fails.

The test pins down four things. First, two `head` calls on `a/b` both return a size of 5 while `/grants` reports `{"grants": 1}`, which proves the token is cached. Second, after a POST to `/revoke`, one more `head` succeeds and grants becomes 2, which proves the 401 path drops the token and fetches a fresh one rather than surfacing the failure. Third, a store whose key uses a different email is refused, with `max_retries` set to 0 so the test does not wait on backoff. That `head` must fail with `ErrorKind::Invalid`, probably because the 400 maps to that kind. Fourth, the full error text must equal `fetch token: HTTP 400`.

That exact string is the reason for renaming the request to operation `fetch` with path `token`, and for changing the parse-failure prefix to match. Comparing the whole message, not searching for a substring, also shows that neither the PEM nor the JWT leaks into the error. While I am in `fetch_token`, I also cap the response size with `kMaxDocumentBytes`, so a misbehaving endpoint cannot hand back an unbounded body.